Parts of the source run well past a comfortable line width. Signatures, calls and return expressions sprawl across one long line. Some function bodies, switch cases and single-statement loops are packed onto the same line as their header. That makes the code awkward to read side by side and in review, and inconsistent from file to file. I want the whole project, compare pass, results model, clock formatting and tests alike, laid out in one consistent style within a narrower line width, with no change in behaviour.

In this file, the signatures of testPair and CompareFilesReference and the AddPairRows call in the inner loop each run onto one long line before wrapping. The matching declaration of CompareFilesReference in the header wraps at the same wide point. Elsewhere the pattern repeats: one-line bodies such as SizeThresholdBytes, trueFalse, count and twoDigits; switch cases written as "case N: return ..."; and for loops whose single statement sits on the loop line. There is no bug here. The need is readability and a layout that stays consistent no matter who touches a file.

I'd rather settle this with one formatting pass over the whole project, probably driven by the formatter's configuration, than hand-edit the worst offenders. A partial cleanup would just drift back. Doing it as a separate, purely mechanical step also keeps later behavioural changes free of whitespace noise. For this file that means breaking the testPair parameter list at a different point and moving the list parameter of CompareFilesReference onto its second line. The AddPairRows call gets its arguments on lines of their own, with the PairFile and PairMatch construction left as it is.

Nothing semantic may move. The order of calls in testPair stays the same, as do the i < j loop, the PairMatches check and the arguments passed to the placer. The header declaration has to be reformatted the same way so the two stay easy to compare. Comments are left as written. No new test is needed. The existing suites for name similarity, the results list, byte formatting and the reference pass should pass unchanged, and that is what shows the reflow is purely cosmetic.